When a VST plug-in fails to install, the message box only says "VST插件加载失败！". The user has no way to tell whether the plug-in crashed while loading, has no entry point, or whether the file could not be opened at all. The fixed heading should stay as it is, and the reason for the failure should follow it on the next line, so users can act on it.

Today the install test feeds three bad paths to InstallPlugin: a fixture that crashes during load, a VST with no entry point, and a nonexistent .so. It asserts that each one fails and that the closer receives exactly "VST插件加载失败！" with the expected title and "确定" button. The message cannot say more because the reason never reaches the dialog. The host probably needs to keep the failure text: the loader's own dlerror words, "no entry point", "null effect", "no file name", or a crash report from the isolated process. The dialog would then add that text after the fixed heading.

I will keep the heading byte-for-byte and put the reason after a newline. That way the test can check startsWith on the heading plus "\n" and contains on a distinctive fragment of each reason, without tying itself to the whole loader string. For the missing file, the fragment includes the path itself and "cannot open shared object file". I pair each path with its expected fragment so the loop indexes them together. The title and button checks stay as they are. Other tests that expected the bare heading, such as the start-with-a-vanished-plugin case, need the same update.